In the current-year bonus tax form, several controls give screen-reader users nothing useful. The two mode radio buttons ("直接填写" and "由全年工资计算"), the wage-mode note, the two comparison column labels ("单独计税" and "并入综合所得"), and the note shown when the chart component fails to load are announced without a meaningful name. Someone relying on assistive technology cannot tell what these controls are or which column is which. Each should carry a clear accessible description. The labour-income form's radio choices have the same gap and need the same fix.

In TFrmCurBonus::BuildInputs the radio buttons RBtnTaxable and RBtnWages get only an object name. TxtWagesNote is a long explanatory label with no short name, so assistive technology either reads the whole paragraph or reads nothing helpful. In BuildComparison, LblSeparate and LblMerged are created empty and filled later with computed figures. Nothing in the code ties them to the idea of "separate taxation" versus "merged into comprehensive income", so a screen reader hears bare numbers. The fallback label in CreateChart explains that pendra_chart failed to load, but it isn't named as standing in for the after-tax bonus chart.

The form already uses a Describe helper for this kind of labelling. I'll call it on each of these widgets rather than setting accessible names by hand, so the convention stays in one place. For the radios, the visible text is the right description, so I pass their text(). For the wage note I use the short mode name rather than the full paragraph. For the comparison labels I use the column concepts, not their changing contents, so the name stays stable as the values update. For the chart-missing note I describe what it replaces. The strings go through tr() like the rest of the form.

TFrmCurLabour::Choice builds every radio in that form, so one Describe(radio, Text) call there covers all of them. Other forms with helper-built radios probably need a similar look. A test should build the bonus form and check the accessible names of RBtnTaxable, RBtnWages, TxtWagesNote, LblSeparate and LblMerged. It should also confirm that TxtChartMissing is described when the chart component is absent, and that the labour form's radios carry their text.